A knob touch in one editor currently records its time in a stamp shared across the whole process, so another open editor can hold off its own matrix refresh. Each editor's 120 ms touch hold should depend only on that editor's own last touch.

Today a gesture on a knob like CH_GAIN_0 stamps both the editor's own last-touch time and a process-wide one. The test named TheTouchStampIsTheEditorsAndTheProcesses checks this by reading getProcessLastTouchMs from LastTouch.h. With two plugin instances open, touching one probably delays refresh in the other, because the process stamp is shared. I want the editor's own stamp to be the only input to the hold. The process-wide value and its header are probably then unused, and their other users still need a look.

The test's include of LastTouch.h and its assertion on the process stamp should go. The wrap case stays: with the clock set to 0xffffffff minus 50, a touch near the counter's wrap must still hold refresh for 120 ms from that touch. I rename the test so it says it is the editor's own touch that counts.